The benchmark programs each carry their own copy of the same scaffolding. Every file defines its own function that prints a figure and flushes it, and its own link object. That object installs the simulated bus as the HID backend, opens the transport, runs it on its own thread, builds the Device model and tears it all down in order. The profile benchmark and the other benchmark now hold identical copies under different names. I want this scaffolding in one place so that a fix or change to setup or teardown reaches every benchmark at once.

Right now the profile benchmark defines a local figure() that prints "name value unit" with three decimals and flushes stdout, plus a ProfileLink struct. The constructor calls HidBackend::setInstance(bus), creates the Usb and sets its DFU PID to the simulated vendor/product/interface, records whether open() returned 0, moves the Usb to a QThread, starts it, builds the Device, connects emitRecvCmd to recvCmdSlot and queues readSlot. The destructor aborts exchanges, quits the read loop, stops the thread, closes, deletes both objects and clears the backend instance. The other benchmark has the same body as a class named Link. The two copies can drift apart, especially in the teardown order, which is easy to get wrong.

I'll move both into a shared benchsupport.h under a bench namespace, as bench::figure and bench::Link. Each benchmark then includes the header and pulls the names in with using-declarations, so the call sites stay almost untouched. In this file, only `ProfileLink link(&bus)` becomes `Link link(&bus)`. The members it reads, opened and device, have to keep their names and public access. I'm choosing a header over a small shared library because it keeps the benchmark build simple. The functions either need to be inline or have a matching source file added to each benchmark target.

The headers these files include, such as usb.h and hidbackend.h, may now only be needed by the shared header. It's probably harmless to keep them. To check the move, each benchmark should still build, print the same figure lines, and exit cleanly through the same teardown sequence.